Every output driver that saves through a temporary file repeats the same try/catch: let cancellation through, and on any other failure report the system's refused write, naming the target, rather than the format's vague "can't write". The copies can drift apart, and the header's usage example shows the whole dance. The behaviour should live in one place, so callers and the documented pattern stay short and consistent.

Today each save_image wraps writer->save(image, *out, cmss, ctl) the same way. _brxerror_cancelled is rethrown untouched. Any other exception calls out->throw_if_refused(file), which throws the _write_failure naming the target and the reason if the system refused a write. Otherwise the original exception is rethrown. At least two drivers carry identical copies, and the usage comment in the _tmpofile header repeats it. I'd rather put this on _tmpofile itself as a template member that takes the target and a callable, because the stream already owns throw_if_refused and knows whether a write was refused. A free helper would do the same job but sit further from the state it depends on.

The template has to see _brxerror_cancelled, so the header needs to include zorerror.h. The semantics must not change. Cancellation must pass even when a write was refused, and other failures must be rethrown unchanged when nothing was refused. Tests should pin both of those, plus the case where a refused write replaces the format's error with the target-naming _write_failure.